When a card arrives while another run of the job is already under way, the run is refused, but the job's stored settings have already been rewritten to point at the new card's drive letter. The refused run then leaves the job's folders changed under the running one. A refused run should leave the settings exactly as they were.

Today runJobForCard reads the card settings first. If a drive is set, it takes the letter of the volume's mount point and calls putCardDrive to rewrite the ini from the stored drive to that letter. Only after that does it ask view.claimRun whether a run may start. So when claimRun fails, refused() comes back, but the ini has already been edited. Folders such as ReName-InDir then point at the new card while the earlier run is still using them.

I'll move claimRun to the very start. Reading the settings, checking the drive letter and calling putCardDrive all happen only once the claim has succeeded. Because the claim is now held before those steps, a missing drive letter or a putCardDrive error must not return early. Each path sets result, falls through to releaseRun, and then returns. When no drive is configured, putCardDrive is skipped and the stored action runs as before. The test for a run refused while another is under way should also check that ReName-InDir still holds F:\DCIM.